Every window with a long operation, such as fiscalisation, a picture download, writing articles or a bank terminal wait, has its own stop handling. How Esc, the stop button and closing the window behave differs from window to window, and the handling is easy to get wrong. Esc and closing should stop the operation the way the stop button does, and the window should stay open until the operation has ended and reported its result.

Right now the fiscalisation window keeps its own busy_ and cancel_ flags. It overrides reject() so that Esc sets cancel_ during the wait, and WaitProgress reads a reference to that flag. The picture, articles and main windows each repeat the same pattern under their own names: downloading_/stop_, running_/stop_ and cancelCard_. Closing through the window frame probably goes to closeEvent rather than reject(), so it is likely not handled the same way everywhere.

I am moving this into the base ui::Window. It gets a scoped LongOperation, plus requestStop(), stopRequested() and longOperationRunning(). The base also overrides reject() and closeEvent(), and a close asked during the operation is held until the operation ends. This form then needs no reject() override. busy() becomes longOperationRunning(), ButtonCancelClick calls requestStop(), and WaitProgress takes the TForm19 so it can ask w_.stopRequested(). The LongOperation destructor clears the busy state, which also covers early returns.

Tests should check three things. Esc during the wait sets the stop flag and leaves the window open. A frame close during the wait closes the window only after the fiscalisation result has been shown. When no operation runs, requestStop does nothing.